A channel's receive frequency can currently be set to a value the radio cannot store, such as 601 MHz, through the normal channel setter. That setter should refuse such values so the editor cannot create invalid memory. The clipboard test that depends on planting those bytes must keep working.

The clipboard test needs a row whose receive-frequency bytes are ones no entry may store, and it gets them by calling setRecFreq("601") on channel 0 of group 2. Once setRecFreq rejects out-of-range frequencies, that call will probably no longer write anything, and the test will stop exercising the case it names. I could add a test-only bypass to the channel class, but that would weaken the very rule I am adding. Instead, the test should write the bytes straight into the memory image. It finds the offset with fieldAddress(kColRecFreq) and encodes "601" with freqTextToBytes, which probably only converts text to bytes and does not check the range. For that, the test file needs the model/codecs.h header.

The encoder returns something I dereference, so I am assuming "601" encodes successfully even though it is out of range. That is worth confirming. The rest of the test stays as it is: it copies the invalid row, captures the memory before pasting, and expects the paste of foreign text to leave memory unchanged. Separately, a test should pin down that setRecFreq refuses 601 and keeps the old value.